The drive box and the hidden drive list change without the window ever hearing of it. The window has to redraw the list at each scan tick or after a button press. Drive changes should be versioned and announced like the rows and captions, and a repeated, unchanged choice should announce nothing.

Today AppendDriveItem, SetDriveSelection, SetDriveBox and SelectDriveBoxItem take the lock themselves and change the fields quietly. No version grows and no change notice goes out. So the window polls: it calls RenderDriveList in OnCreate, on every scan timer tick and after the full-scan click. CreateDriveBox fills the box from the state and the drives itself. Polling at the tick redraws when nothing moved and lags when something did. I prefer to route these setters through Update and add driveBox and driveList counters to ViewVersions. RenderList can then redraw either control only when its counter has moved. The drives get loaded into the state before the controls are created, and the three polling calls go away.

A setter that changes nothing returns false, so it bumps nothing and probably sends no notice. SetDriveSelection clamps first and then compares, so an out-of-range index that clamps to the current choice counts as no change. SelectDriveBoxItem treats any invalid index as -1. SetDriveBox always counts as a change. The test should pin these down. After an acknowledge, setting -1 on both controls leaves the notice count alone. An append notifies. Selecting item 0 right after SetDriveBox already chose 0 leaves driveBox at plus one, while driveList ends at plus two.